When a layout is loaded for printing, the page model keeps only one orientation flag, taken from the layout header. Nothing reconciles it with the printer or records whether landscape was forced on the printer itself. Pages with a wide paper or a printer in landscape therefore come out wrong. The loaded page should say how it really prints and whether the printer was put into landscape.

Today TPageModel has a single Landscape flag. SetPaperFromCode sets it only from the paper code, true for codes 4 through 7. That describes the layout's own orientation, the Qr0_Page_Orientation side. Once a printer is in the load context, that orientation has to be worked out against the printer's paper and orientation, and the printer may be turned. Afterwards the page needs to tell "the page prints landscape" apart from "landscape was set on the printer" (Qr0_PrinterSettings_Orientation). I could overload Landscape, but then the designer path, which has no printer, could not tell its own orientation from a forced one. So I add a separate PrinterLandscape flag that defaults to false and put a comment on each flag.

The new shared step sets both flags from ForceOrientation, but only when the context has a printer. With no printer, Landscape stays as the header gives it and PrinterLandscape stays false. Tests should cover an A4 landscape layout turning a portrait printer, the follow-printer mode, and paper 39 already being wide enough that the page prints portrait.